The chord types are spelled out separately in several places: the chord pool builder, the melody tone pools, chord-name recognition and the chord-name parser each keep their own list of suffixes, intervals or qualities. The lists already differ, for example "maj" in one and an empty suffix in another, and adding or reordering a chord type means editing every copy and hoping they still match. I want one shared chord-type table that every place reads from, with the chord pool's weighted suffix lists and all-zero fallbacks unchanged in behaviour.

Today `CreateChordPool` walks a private table `kWeightedSuffixes` of 17 rows. Row i pairs with `weights[i]`, so the order of `ChordTypeWeights` and the order of that table have to agree by hand. For each row with a positive weight it appends the suffix to its quality's list as many times as the weight and bumps that quality's variety count. Any of the three qualities left empty then falls back to a hard-coded entry in `kDefaultSuffixes` ("", "m", "dim"). The melody pools, the recognition table and the parser all hold their own parallel copies of the same facts. That duplication is the real problem.

I'm moving `ChordQuality` and the weights into the shared chord-type header. The loop will iterate `kChordTypes` up to `kChordTypeCount` and write `row.spelling`, not `row.suffix`. The parser's canonical suffix is probably "maj" for a plain major chord, while the pool has always produced the empty written form, so spelling is the field that keeps output identical. The shared table also carries types the pool never draws, such as the power chord that the melody pools know as "5". I'll skip any row whose quality index is at or above `kDrawnQualityCount`, rather than keeping a filtered copy.

For the fallback I could keep a separate defaults array, but that would just be another list to drift. Instead I'll record the first row met for each drawn quality and fall back to its spelling. That is correct only if each quality's plain triad comes first in the shared table, which it must. It also means every drawn quality needs at least one row, or the fallback pointer stays null and gets dereferenced. The table has to guarantee that.

Because `weights[i]` now follows the shared table's order, I still need to check that the weights' size and order match `kChordTypeCount`, and that whoever fills them from the variation parameters uses the same order. The array sizes in `ChordPool` become `kDrawnQualityCount`. Tests should pin down several things. All-zero weights must give exactly "", "m" and "dim", each with variety 1. A weight of n must give n copies, in table order within each quality. Types outside the drawn qualities must never appear in the lists.